The Windows tests read a child's standard output through a pipe with a blocking read. If a writer never closes its end, the test hangs for ever and stalls the run. Reading a pipe should stop once every writer has closed it or a time limit passes, so a failing test ends instead of stalling.

Today `ReadAll` loops on a blocking `ReadFile` and stops only when the read fails or returns zero bytes. That only happens once every holder of the write end has closed it. If a child hangs, or an inherited handle stays open somewhere, the loop blocks in `ReadFile` with no way out, and the test program hangs instead of failing. A timeout on the read itself is not available for an anonymous pipe opened without overlapped I/O. So I poll with `PeekNamedPipe` instead. Its failure means every writer has closed the pipe, which ends the read. When nothing is waiting I sleep 5 ms and check a deadline from `GetTickCount64`. When bytes are waiting I read at most that many, capped at the buffer, so the `ReadFile` returns at once.

The limit becomes a defaulted `millis` argument of 20'000, which matches the new `ReadTold` helper and the `FinishChild` default, so callers need not change. On timeout the function returns whatever came so far, and the assertions that compare it then fail visibly. `std::min` needs `<algorithm>`; that still needs a check in this file. A test should pin down that a read ends once the child exits, and that output is complete when it does.